Several source files, including the one that hands over to an already-running copy, have lines longer than the project's formatting width. This is the kind of result a clang-format-style formatter at around 100 columns would give. We want the sources reformatted so they pass the formatter check and read consistently. Behaviour must not change at all.

In HandOverIfRunning, two statements run past the column limit. One is the for loop that polls FindWindowW until kHandOverPatience elapses. The other is the MessageBoxW call that shows kRunningCopySilentText under kProductTitle. Other files have the same problem: lock-file error messages, the readlink helper, the keymap tests, and the cursor loader. I am fixing this with a mechanical rewrap, not by renaming constants or adding helpers. Helpers would add churn and risk, and a formatter would re-wrap them anyway. In the loop I break after the condition, so the increment goes on a continuation line aligned under the initializer. For MessageBoxW I move the title argument onto the second line next to the flags. The arguments stay in the same order.

Nothing semantic moves. The mutex name, the ERROR_ALREADY_EXISTS check, the retry sleep, and the return value of 1 stay exactly as they are. The formatter also produces a few odd layouts elsewhere, such as the split brace in `struct stat open {` and the shift expression in LittleEndian16. I accept these rather than hand-tuning them, so that reformatting later gives the same result. Existing tests should still pass unchanged. The useful check is that running the formatter again makes no further edits.